This source file's line wrapping does not match the project's current formatting rules. Calls to `mix.add` in `add_drums` and `arp.add` in `arpeggio`, and the peak-finding loop in `normalise`, are split across lines even though they fit within the wider line width the project now uses. As a result, the formatter rewrites the file and a format check flags it. The file should be laid out the way the formatter produces it, like the other sources being reflowed with it. The generated audio must stay exactly the same.

The file builds the mix. `add_drums` places hats and claps with `mix.add`, `arpeggio` places plucks with `arp.add`, and `normalise` finds the peak across both channels and then scales to `kPeak`. Several of these statements are broken at a column that was probably the old, narrower limit. A hat call in the main section spans three lines, while the intro's `if (t >= 2.0)` body, the breakdown's faded hat call and the `for` loop that computes `peak` each span two lines. Nothing about them is wrong. They just differ from what the formatter emits now.

The cause is the layout rules, not the logic. The other files being touched show the same pattern. Short argument lists are pulled back onto one line, lambdas and constructor initialisers are collapsed, trailing comments are realigned, and some single-line `if`/`else if` chains are split apart. So the right move is to run the formatter over this file and accept its output. Hand-tuning individual lines would drift from the tool again. Adding suppression comments would leave the file inconsistent with the rest of the project.

I need to check that each joined line really fits. The `arp.add` call in `arpeggio` only partly collapses. The frame, `pluck_voice` and gain arguments share a line, and the pan expression `step % 2 ? 0.35f : -0.35f` stays on its own continuation line because the whole call would be too long. That is expected formatter behaviour, not something to force onto one line. The ternaries, the `fade` computation, the `static_cast<float>(0.2 * fade)` and the seeds (`seed + step`, `seed + 2`, `seed + 5`) must remain token-for-token identical. The only differences should be whitespace and line breaks.

No other code in this file needs to change. The formatter's configuration and any CI format step probably need a look, to confirm they match the width these lines assume. A test should pin down that the rendered loop is unchanged, for example by comparing the rendered, normalised buffer before and after. It should also confirm that a format check over this file reports no differences.